The joystick monitor window reaches into the serial-channel window and reads its joystick arrays directly. It should instead show the joystick readings the serial-channel window already writes into the shared model, so the monitor no longer depends on that window's internals.

Today TFJoystick holds a QPointer to TFSerChannel. Timer1Timer picks stick 0 or 1 from RBJoy1 and indexes the window's JoyInfo and JoyResult arrays. FormShow reads JoyCaps[0].wXmax to set the axis maximum. Because of this the monitor's header needs the serial-channel window type, and its source includes USerChannel.h. Meanwhile ConnectWindows already has FSerChannel write into m.joystickReadings. So the data exists in the model, and the monitor can follow it instead of the window.

I am replacing the pointer with a Follow method. It stores a QPointer to a const hub::JoystickReadings, which means the readings type must be a QObject for the guard to work; I still need to check that. The monitor reads result, info and caps through Get(k). The null check remains, so a monitor that follows nothing still does nothing. ConnectWindows calls Follow(m.joystickReadings). The first-show check now runs Timer1Timer and compares the window title, where it used to compare pointers. The monitor test builds its own readings, has the window write into them, and then follows them.